The end-to-end tests cannot check the newer webview behaviours. These are: a failed load keeping the current page with no error page, and permissions like pointer lock being refused even on a real click. The test helpers can read colours from screenshots, but they cannot compare two screenshots or click inside a window as the user would. Without that, those behaviours go unverified.

The helper file can already shell out and capture output (run_capture). It uses ImageMagick's convert to read a pixel's colour or to look for a colour in a histogram. That only answers "is this colour there". It cannot tell me whether a page stayed exactly as it was after a failed load. For that I want a pixel-count diff of two screenshots, taken before and after. ImageMagick's compare with -metric AE gives that count, but it writes the number to its error output, so I redirect 2>&1 and discard the image to null:. If compare fails, the output won't start with a digit, and I return -1 rather than 0. That way a broken comparison never passes as "identical".

Pointer lock and similar permissions are probably only requested after a user gesture. A JS-synthesised click wouldn't count, so the test needs a real X click. xdotool's mousemove --window followed by click 1 gives that, and I report success from its exit status. Both helpers also need declarations in the header, and <cctype> for isdigit. Tests should pin down that a refused or unreachable load leaves zero differing pixels. They should also pin down that a gesture-backed pointer-lock request is still refused.